The scripted walkthrough harness cannot get past the title screen. A new player has to pick a save slot, name the hero in character creation and confirm, but the walkthrough does nothing there, so a run from a fresh profile stalls before the game begins. It should play through this itself: open the first empty slot, replace the suggested name with the walkthrough's hero name, confirm, and carry on.

Right now `Walkthrough::OnTitle` just returns false. The title check also sits after `p.Answer() || p.PlayPuzzle()` and after the dungeon tile lookup, so those generic handlers get the first look at the title screen. I'll make `OnTitle` handle each state in turn. If the creation's "ok" button is present and the name hasn't been typed, it erases the suggested name with one backspace (key 8) per character of `CharacterCreation::heroName` and types `heroName`. On the following turn it clicks "ok". If only a character slot is present, it clicks it, since on a new profile the slots should all be empty. Otherwise it falls back to the "play" button. A `named` member stops the name from being typed twice, and it has to be declared in the class. I'll move the Title branch ahead of the generic handlers and make it step a frame when nothing matched, so the other handlers probably can't act on title widgets by mistake.

`Player` needs a `Type` method. Its comment says the game reads one typed character a frame, so it has to step the text length plus a little. `PressKey` should step two frames after the release so that backspaces are taken in. The number of backspaces assumes the field holds exactly the suggested name. A test should start from an empty profile and check that the hero gets the walkthrough's name and that the run leaves the title screen.